Today the day's results exist only as CSV files and an HTML page. They are written when someone runs gp_zeva --export FOLDER, and never during the race. The organisers want a printable PDF of the day's results, including the standings, next to the other files. They also want those files kept current in the race data folder while the race runs, so whatever is published is never stale. The export must still work on a machine with no display and keep its error output to its own Czech messages. Separately, the screens should be drawable larger for big monitors, with a --scale FACTOR or --scale auto option.

At present the export path in main starts a QCoreApplication and calls race::ExportResults with the loaded race day. That writes the CSVs and the HTML page and nothing else. The interactive path builds a QApplication, finds the config, creates the MainScreen and starts it. Results are never written to the data folder while the race is running, so they are only current when someone remembers to export.

A PDF needs fonts, and fonts need at least a QGuiApplication. A bare QCoreApplication will not do for the export any more. The command is meant to run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. Then no window system is ever contacted. The offscreen platform is likely to log debug notes and warnings about fonts and the like, and the export's stderr is supposed to carry only its own Czech messages. So I install a message handler that keeps the previous handler and forwards only messages worse than a warning. Critical and fatal messages still get through. I also stop calling race::ExportResults directly. print::WriteDayResults writes the CSVs and page through race::WriteResultFiles, then adds vysledky.pdf, dated with today's date. It probably makes sense to pass the date in rather than read the clock inside, so tests and the publisher can control it.

For live results I considered having each screen call the writer after it stores something. That scatters the work and misses changes made elsewhere. The race day already has change listeners, so a ResultsPublisher subscribes to them. It writes into the day's vysledky folder on a short single-shot timer, so a burst of changes leads to one write. A Reset change is ignored. The race day cannot remove a listener, so the listener holds a QPointer and does nothing once the publisher is gone. A failed write shows one warning and keeps the race going. The warning is not repeated until a write has succeeded again. I construct the publisher before mainScreen.start(), so a heat recovered at start-up also produces result files.

The scale option is parsed from the raw arguments before the QApplication exists. A bad value prints ui::ScaleError and exits with 2. After the application exists, ui::SetScale is applied only when --scale was given. For auto, the heat screen sets the fit: it is the largest, and its client size comes from heatlayout::kClientWidth and kClientHeight.

The export test needs to run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That proves the program overrides the platform itself rather than failing for lack of a display. It should expect vysledky.pdf among the files and read the PDF back with pdftotext. The text should contain the standings heading "Průběžné pořadí" and every rider's name. The race files must stay untouched. The publisher deserves tests for debouncing, for one warning per run of failures, and for surviving its own destruction. A benchmark mode that times WriteDayResults would show whether the PDF is cheap enough to write after every change.